When the program shows its plot window on an X display, losing that display mid-run kills the whole program. This happens when a remote session drops or the display server ends. The analysis stops unfinished and its result files are never written. Separately, a late X error about a window that was just closed, for example from a keypress, can make a run that completed exit with a failure status. The window is only a convenience. Losing it should never affect the results. The run should continue, end normally with the same files as a run without a display, and not hang waiting for a key.

Today `SdlWindow` trusts the display for its whole lifetime. `is_open()` only checks that `window_` is set. `handle_events()` polls until the queue is empty. `wait_for_close_or_key()` blocks in `SDL_WaitEvent`. The destructor calls `close()`, which destroys the texture, renderer and window, and then calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)`. Nothing in this path considers the X connection going away.

The cause lies in Xlib's default handlers. An I/O error on the connection, such as a dead server, ends with the process exiting. A protocol error, such as BadWindow for a request about a window that no longer exists, is printed and also ends the process. That is why the analysis dies outright, and why a clean run can still return a failure status when SDL passes a key event on to a window that was just closed. Catching this inside SDL does not help, because Xlib exits below it.

My plan is to take over Xlib's error handling once the window exists. I can only do this when SDL reports an X11 backend through `SDL_GetWindowWMInfo`, and it sits behind a build define so that non-X11 builds get an empty function. The handlers work as follows:
- Protocol errors are passed over.
- The I/O error handler returns quietly.
- The I/O error exit handler, registered on SDL's own `Display`, only records that the display is lost.

From then on the window counts as closed. `is_open()` also checks that flag, and `handle_events()` stops polling as soon as it is set. `XSetIOErrorExitHandler` only exists in newer Xlib versions, so the build must require that version. The build also needs to define the X11 switch and link libX11; both still need a look.

Once the connection is dead, any further Xlib traffic is a hazard. So `close()` skips the SDL destroy calls when the display is lost and just clears the pointers. I also drop `SDL_QuitSubSystem` from the destructor. Taking video down would restore Xlib's own error handling while late replies about the closed window may still be arriving, and it might try to talk to a dead server. The process ends soon after anyway, which closes the connection. The one place where quitting video is still right is `Window::open` when `create()` fails, since nothing has been handled over yet. Today that path undoes the init through the destructor, so I move it there.

The blocking wait is the other trap. `SDL_WaitEvent` may never return if the server vanishes, so the user would be stuck at the "press a key" step forever. Instead I will wait with `SDL_WaitEventTimeout` in 200 ms slices and re-check `is_open()` on every pass. A lost display then ends the wait within one slice, while a key or close event still ends it right away. `XSetErrorHandler` is process-wide, so any other Xlib users in the process would be affected too. That probably matters little here, but I will keep it in mind.

For the test, the virtual X server fixture needs a `stop()` that kills the server and leaves the destructor harmless afterwards. The test runs the analyses once with no display to get reference files. It then runs them again in a terminal on the virtual display, waits for the window titled as expected, and stops the server. It should pin down three things: exit status 0, no wait prompt in the output, and files identical to the reference apart from stdin.txt and screen.txt.